Every container spells out its own copy of the "attempt was made to change the Index of a non-empty …" warning, and Tree words its version differently from the others. The warning should read the same way for List, Queue, Stack, PQueue and Tree, with only the container's name and noun changing, so the wording cannot drift between containers.

Right now List passes a whole sentence held in kIndexOfNonEmpty to detail::SetIndexWhileEmpty. Queue, Stack and PQueue each pass a literal of their own. Tree skips the helper completely: it checks value == index_ and IsEmpty itself, then calls Warn with its own phrasing. Five copies of one message is how it drifts, and Tree's already has. My plan is to have the helper take two things, the class prefix ("List") and the noun ("list", "priority queue"), and build the sentence in one place. The alternative is a shared string constant per container, but that still leaves every caller writing out the full sentence.

Tree passes ClassName() as its prefix, probably so that subclasses such as the splay tree name themselves. That means the helper has to accept a runtime string, not only constexpr literals. Once this is done, List no longer needs kIndexOfNonEmpty and I can drop it. I still need to confirm that the helper's new form does the same early return when value equals index_, which Tree relies on today. The tests should pin down the exact warning text for each container when the Index of a non-empty container is set, and should check that setting an equal index or an index on an empty container produces no warning.